We are adding a second HTTP backend for Windows next to the curl one. The checks that pin down what a request looks like on the wire and what a response must contain live only inside the curl backend's HTTPS test file: the verb cases, the binary body, the check on a fresh failed response and the checks on echoed reply headers. A new backend's tests would have to copy them and could drift. I want one shared set of cases and response expectations, so every backend is held to exactly the same behaviour while the curl tests keep checking what they check today.

Today the curl test file defines its fixtures inline, in an anonymous namespace and at file scope. There is a `Bytes` helper and an `ExpectFresh` check that a failed response has `success` false, status 0 and empty headers and body. There is the `RequestShapeCase` struct with its `PrintTo`, and a `BINARY_BODY` containing a NUL, 0xff and a UTF-8 sequence. The three verb cases go straight into `INSTANTIATE_TEST_SUITE_P`. At the end of `ServerSeesVerbHeadersAndBody` a block checks the reply headers: both `X-Twice` values kept in order, `X-Split` split only at its first ": " into "a: b: c", no CR left in any name, and no CR or LF left in any value. None of this depends on curl. It describes the contract every backend must meet.

The need comes from the Windows backend. `NetworkRequest::Send` is gaining a `_WIN32` branch to `WinHTTPBackend`, and its tests should run the same cases. So I move the cases and expectations into a shared test header and leave this file with only curl-specific setup such as `Trusting`. The instantiation then takes the case list from a shared function, and the reply-header block becomes one shared call. I could have left the cases here and had the Windows tests include this file or copy it. Including a test source is fragile, and copying is the drift I want to avoid. `ExpectFresh` and `Bytes` are probably used further down this file as well, so the shared header has to provide them under the same names, or those tests stop compiling.

The same reasoning applies to the code being tested. The header-line split in `CurlHeaderCallback` goes into `AppendHeaderLine` in NetworkRequest, so both backends split at the first ": " and ignore lines without one. That is exactly what the `X-Split` check pins down. `ReceivedRequest`, its case-insensitive `Header` and `HeaderCount`, and the parsing of the server's JSON records also leave `LocalHTTPSServer`, so a Windows-side server helper can reuse them. The inline OpenSSL config becomes a path taken from `VELMAR_TEST_CERTIFICATES_CONFIG`. The build still needs a look to make sure it defines that path and puts the shared test header on the include path.

Edge cases to keep. The GET case still sends a body ("not sent") and expects neither the body nor a Content-Type to reach the server. The empty POST still expects a Content-Type. The binary body has to arrive byte for byte, and the case names still come from `info.param.name` so the test names stay stable. In the curl callback, a line shorter than 2 bytes still becomes an empty view, and the shared split simply ignores it.

For tests, the point is that nothing weakens. The same three cases must run under the same names, and the shared reply check must still demand ordered duplicates, a split at the first separator only, and no stray CR or LF. A backend that trims or merges headers differently should fail in exactly the same place on both platforms.